vxbody can only be driven from the terminal: the finder, settings, measurements and pictures are separate one-shot commands. We want a `vxbody serve` command that shows a live view of one instrument in a web browser and lets the user adjust settings and take measurements from there.

Today runCommand switches on CommandKind and hands each kind to its runner: Finder, ZeroCal, Analyse and so on. Anything it does not match falls through to the "no command given; try vxbody --help" usage failure. The parser is gaining a serve subcommand with ServeOptions, covering connection, starting settings, listen address, port and output folder, plus a CommandKind::Serve. Without a matching case here, `vxbody serve` would parse cleanly and then fail as a usage error. The server itself belongs in its own unit, declared in serve.h, so this dispatcher only needs the include and one case that calls runServe(cmd.serve, out, err).

Unlike runFinder or runZeroCal, I do not pass the Progress object. A long-running server reports through the browser, not a terminal progress bar, so runServe gets only the options and the two streams. The parser already copies the demo and sim flags into serve.connection, so no extra wiring is needed here. A test should pin down that `serve` with the demo flag reaches runServe and does not return kExitUsage.